A power cut just after a workstation is told a booking was saved can still lose that booking. The journal's deletion, which is what makes a commit final, may not have reached the disk yet. The next opening would then roll the booking back. Every connection the programs make to a store file, the safety copy's included, needs this closed.

In rollback-journal mode a commit is final when its journal is deleted. With synchronous=FULL, that deletion can stay in the system's cache, so a power cut can bring the journal back and undo a booking that was acknowledged. I'm moving the shared connection setup from FULL to EXTRA, which syncs the folder after the journal is removed. But copierEnLigne opens its own two raw handles, the source `de` and the target `vers`, and neither goes through that setup. Copying a store in write-ahead-log mode writes through `vers`, so it needs EXTRA too. On `de` I set it anyway so that every connection matches. It commits nothing itself; a leftover journal it rolls back is handled on the first read, before the setting matters.

I ignore the pragma's return code, as the shared setup does. Setting it only on success of open is enough for `vers`. The test should wrap the default VFS, record each "-journal" deletion and whether a folder sync was asked for, and check this for the store, raw connections, the WAL-mode safety copy and repair. The durability test also needs to expect synchronous reporting 3.